Building the word table for a large corpus uses far more memory than it should. Every distinct word's token ids are kept twice, once as the lookup key and once in the entry list, so long words and big vocabularies cost double. Converting the table into a corpus then briefly holds the whole table and the whole token arena at once. Every lookup also allocates a temporary copy of the ids, even when the word is already known. I want each word's ids held once, lookups that do not allocate, and a lower peak during conversion, with identical counts and corpus output.

Today `WordCounts::entry` copies the span into a `std::vector<TokenId>` on every call, hit or miss, and uses it as the key of an `unordered_map` hashed by `SeqHash`. On a miss it then copies `it->first` again into `entries_`. So each unique sequence lives in both the map and `entries_`. `retain_at_least` rebuilds the map by copying every kept sequence back in as a key.

I'll key the index by the 64-bit `fnv1a` of the ids and map that to the entry position, using an `unordered_multimap` so that colliding hashes can coexist. A lookup walks `equal_range(h)` and compares the stored sequence in `entries_` with the span using `std::equal`. Only then does it add an entry, copying the ids exactly once. A hit allocates nothing. I could also use a set of indices with a transparent hash and equality that reach into `entries_`. That ties the functors to the container's storage, though, and the multimap is simpler to reason about. Rebuilding after `retain_at_least` becomes a small `reindex` that rehashes the kept entries. The header has to drop `SeqHash` and declare the static hash and `reindex`.

Collisions are the edge case that matters. Two different sequences with the same hash must still get separate entries, and the comparison must check length as well as contents, which the four-iterator `std::equal` does. Empty spans still hash and compare consistently.

In `Corpus::from_word_counts` I'll sum the sequence lengths and reserve the arena up front. After each `add_word` I'll swap the entry's vector with an empty one so its memory is returned as we go. That leaves the table's index stale, but the table is reset right after. I still need to confirm that `add_word` appends into `arena`, so that the reserve fits.

Tests should check that equal sequences return the same index and that distinct ones get separate indices. They should check that lookups still work after `retain_at_least`, and that `from_word_counts` produces the same words, counts and fingerprint as before.